When a window is asked for at or near the full height of the usable desktop, it can open with its title bar above the top of that area, where it cannot be grabbed. Before the window is on screen, or wherever the system cannot report the frame, the frame is taken to be zero. Callers that ask for the frame size then make their window too tall. When the frame is unknown, a title bar of ordinary height should be assumed instead. Headless runs should still report no frame.

Two places in this file ask SDL for the frame through SDL_GetWindowBordersSize: WindowPlace and WindowFrameSize. Each has its own copy of that call and its own fallback, and both fall back to all zeros. WindowPlace does so when there is no Window, and when a Window exists and the call fails. WindowFrameSize also does so when there is no Window yet. Before the first window is on screen, that is always the case. So a caller that sizes a window to DesktopUsableArea minus WindowFrameSize gets the whole height for the client area. WindowPlace then centres it with a top edge of zero, and the title bar ends up above the usable area.

I'll move the query into one helper that both functions share. In headless mode it returns zeros. When there is no Window, or the SDL call fails, it assumes a usual title bar of 32 pixels on top and zero on the other three edges. A single helper keeps the two callers from drifting apart again. A guessed top edge is better than zero because an overestimate only costs a little space, while an underestimate leaves the window unreachable. One result is that a platform where the SDL call fails even for a live window also gets the assumed title bar, which seems right. The argument order matters: SDL takes top, left, bottom, right, while the helper takes left, top, right, bottom. The header comment on WindowFrameSize also has to be updated to describe the new fallback.

A test should check three things. With no Window, WindowFrameSize gives zero across and the title bar height down. In headless mode it gives zero in both directions. And WindowPlace puts y at area.y plus that top edge when the window is as tall as the free area.